Editing or deleting an address can hit the wrong contact. The edit window and the delete confirmation both run a message loop, and other work, such as a timed save or a change to the list, can run while they are open. After the user answers, the command still uses the row number it read before the wait. If the list changed meanwhile, the edit lands on another contact, or the delete removes one the user never confirmed. Edits and deletes should apply only to the contact the user saw. If that contact is gone or replaced, nothing should happen.

Today `EditAddressActionExecute` takes `index` from the selection and fills the form from `m_addressList.at(index)`. It then shows the modal and, once the user accepts, calls `ReadAddressForm(m_addressList.edit(index))`. `DeleteAddressActionExecute` asks for confirmation and then calls `removeAt(index)`. In both, the index is trusted across a wait that runs other work. `ReadAddressForm` can itself wait: a bad birthday pops a message box. It already copies the record and writes it back at the end, so a timed save never sees it half read. That protects the record's contents, but it does nothing if `index` no longer points at the same record.

The fix I want is a record identity that survives shifts in the list, not a row number. I take `m_addressList.handle(index)` before the first wait and `find` it afterwards. `find` gives the current position, or -1 once the record has been removed or replaced, even by one with equal values. Comparing field values or keeping a pointer would not do this, because a new record might reuse the same memory. For edit I look the record up once before reading the form and again afterwards, because the birthday warning is a second wait. Then I `replace` at that fresh position. `ReadAddressForm` becomes a plain function that takes a record by value and returns the result. Add then becomes `append(ReadAddressForm(TAddress()))`, and no in-place `edit` is needed. The appointment commands edit, delete and move get the same treatment, colour and completed replace a changed copy at the current index, and the list tests stop using `edit`.

Edge cases: if the record is gone before the read, I skip reading entirely. If it vanishes during the warning, the read values are dropped. Either way `RefreshAddressList` still runs so the view matches the list. A default `Handle` must find nothing. If a delete's record was already removed, nothing is deleted. A cancelled dialog still changes nothing.

The list test should pin down the handle's behaviour. A handle follows its record when an earlier row is removed. It fails after `replace` even with identical values. It stays failed after its record is removed and many new ones are appended. The address book test helper `add` can no longer hand out a reference to tweak afterwards, so it takes a lambda instead. Checks like the photo one should read back through `addressList.at(0)`.